When the operator resumes a job at the moment the print server is suspending it, the server's write-back marks it suspended again and the Resume is lost. The job should instead wait at the head of the queue, to be printed again from its start.

Today SuspendQueueEntry reads the record back and checks only for a Delete written after the Suspend was seen. In that case it leaves the record alone and returns false. Otherwise it always sets the status to kQueueSuspended with the given status text, resets currentLine and startTime to 0, and writes the record. If the operator wrote a Resume in that window, the record holds kQueueQueued, and we overwrite it with Suspended. I will not treat the Resume like the Delete branch, because the job really did stop. It must still be rewound to line 0 and start time 0, and the call still returns true so the job ends as suspended.

So when the status read back is kQueueQueued, I keep it queued, clear the status text, reset line and start time, and log the event. The header comment needs to say this. The workstation request enum needs a Resume value and a name for it. The test should pin both printer outcomes for a Resume sent as the page ends. Either the record is queued with empty text and its images kept, or the job finishes normally.